The fan view's mini footer player, which appears after swiping off the main page in full screen, has no end-to-end coverage. We need a test showing that the footer reflects the player widget's state and that its buttons do the right thing. The progress bar and the play/pause toggle should follow the state. Taps on pause and play should reach the coordinator, and the open-main-page tap should return to page 1 and hide the footer. This matters because regressions there go unnoticed.

The end-to-end suite for FanViewController already checks the footer's slide animation, but nothing checks what the footer shows or what its taps do. After openFullScreen and a forward swipe, followed by a short pass, footerPlayer() should give a live footer. Pushing a "playing" state with 30 of 120 should make progressView report 0.25, hide playButton and show pauseButton. I want to check the real touch path rather than calling the button actions directly. So I force a layout on fan->view(), convert each button's bounds midpoint into window coordinates with convertPoint against nullptr, and tap through testsupport::tap on the window. That catches cases where a button is covered, sits off-screen or lacks a hit target.

I clear recorder->types before the pause and play taps so each of those assertions holds exactly one action. Tapping pause should record "PLAYER_PAUSE". Then I push a "paused" state so the play button shows again, and tapping play should record "PLAYER_PLAY_REQUESTED". Last, tapping openMainPageButton should move currentPageIndex() to 1 and make the footer stop displaying. The accessor for that is spelled footerPlyerIsDisplayed, which looks like a typo, but I call it by its existing name. The exact float compare is fine because 30/120 is exact. If progress is animated or displayed lazily, that needs checking. I only need helpers the suite probably already has, like state(), setState and pass, so no production code should need to change.